The crawl's page look-ahead and the run's file look-ahead each keep their own copy of the same bookkeeping for fetches started early: holding a share of the connection pool, a refill timer, a map of pending fetches, a memory gate against the budget, and the hand-over when the loop finally reads an entry. The copies are subtle about ordering and teardown, and a fix in one is easily missed in the other. I want that bookkeeping to live in one shared place that both look-aheads use, with behaviour unchanged, so the two cannot drift apart.

Today PagesAhead holds a shared_ptr to the ConnectionCache from runConnections, declared first so the pool outlives the fetches. It also holds a single-shot, zero-interval QTimer whose timeout calls fill() unless blnCancel is set, and a std::map from link to PooledFetch. fill() counts running fetches with unfinishedFetches and checks heldBodyBytes against aheadBudget. For each new fetch it calls startFetch, sets a gate so a body may only grow while the held total plus the extra stays within aheadBudget, and sets an onFinished that restarts the timer. read() pulls the entry out, releases its gate, clears its callback, resumes every other waiting fetch, and then awaits the result. The destructor clears the map and stops the timer. FetchAhead repeats the same pool, timer and map, only keyed by qsizetype.

Only the rules about which entry to fetch differ between the two. The ownership, gating, refill and hand-over are the same, and they carry ordering constraints that are easy to get wrong. The free helpers unfinishedFetches and heldBodyBytes already share a little of this, but they leave the ownership and ordering duplicated. So I would rather put all of it in one class template over the key type. It is built from the RunState, the byte budget and a refill callback, and it offers unfinished, size, heldBytes, contains, start, take and erase. Once nothing outside uses the two free helpers, they can go. Each owner then keeps only its selection logic, and both hand-written destructors go too.

The shared piece has to keep every subtle point. The pool must still outlive the fetches, and the timer must not fire into a half-destroyed owner. Refill should probably still be skipped once blnCancel is set, since PagesAhead's callback no longer checks it. take must release the gate, drop the finished callback and wake the remaining gated fetches. When startFetch yields nothing, start must report failure so fill does not count that link as running. In FetchAhead the member order matters: the look-ahead member sits after m_state, m_folder and m_conventions.

Tests should pin down a few things. A page read after being fetched ahead gives the same data as a direct Get_UrlData. Held bytes never go past aheadBudget, and a gated fetch resumes once another entry is taken. Cancelling stops refills. Destroying either look-ahead with fetches still in flight is clean.